Filters that use long value lists are slow. This includes IN lists with tens of thousands of pasted codes and long chains of "field = value OR field = value". Each record apparently pays for every item in the list. The cost per record should stay flat no matter how long the list is. The benchmark should also report how such filters perform next to a plain unfiltered walk.

The benchmark program already times an unfiltered walk, a filtered walk and RecordCount, and it prints the filtered/unfiltered ratio with a goal of at most 2. It does nothing with long lists. IN probably tests each item operand in turn, and an OR chain probably tests its parts one by one, so the cost grows with the list. The fix turns an all-constant IN list into a hash set lookup. It also gathers four or more equalities on one field inside an OR into one set, and leaves the other parts where they were. Folding only constant equalities keeps the meaning intact. Mixed chains, NULL comparisons and NOT around a chain need care, and the filter tests cover those cases.

In the benchmark I add two cases. One is an IN list of 40,000 multiples of 25, and the other is an OR chain of 2,000 equalities on multiples of 7, both against QTD. For each case I time SetFilter separately from the walk, because parsing a huge condition is a cost of its own. I print the record count, the walk time, the parse time and the ratio to the plain walk, so the flat cost per record can be checked. The exit code still depends only on the earlier count check, and the file is removed afterwards as before. I iterate over std::pair values with structured bindings, which needs <utility>.